The generated Rust thunks for host-interface factories turn each string argument into a &str with an unchecked conversion, on the assumption that the caller always sends UTF-8. The other side may be C++ or Lua, whose strings can hold any bytes. When they are not UTF-8, the Rust implementation receives a &str that breaks its own guarantee. Such a call should instead be refused with an error naming the function and the argument. Valid text, and null or empty views, must keep arriving exactly as they do now.

Right now `write_thunk_args` handles a StringView parameter in one of two ways, and both end in `as_str()` with a SAFETY comment saying UTF-8 is "trusted per TRUST_MODEL". The single-argument path copies the view out of `args`. The packed path reads `packed.<name>`. The generated implementation code then holds a `&str` that safe Rust assumes is valid UTF-8. Nothing checks it, so whatever bytes a C++ `std::string` or a Lua string carry flow straight into the Rust trait method. That trust rule is the root problem. The fix is to check the bytes at the boundary.

I want one generated helper, `quillmar_checked_str`, marked unsafe only because it relies on the pointer contract. It returns `Some("")` for a null or empty view and never touches the pointer in that case. Otherwise it builds the slice and returns `from_utf8(slice).ok()`. I considered a lossy conversion, but it doesn't fit here. It would allocate, and it would give the implementation different text than was sent, which is worse for an argument than for an error message. A match on the helper's result lets the thunk return early with an `AbiError` of code `Generic`, and the thunk already returns that type. The message uses `string_view_from_static` with a literal in the form "<function>: argument <param> is not valid UTF-8". It is static, so the thunk needs no storage that outlives the call.

To keep the two paths identical, I'll write one C++ emitter, `write_checked_str`, that takes the local name and the view expression. The single-argument path passes `name + "_sv"` and the packed path passes `"packed." + p.name`. The emitter also prints the new SAFETY comment, which says the bytes become the &str only once they are checked.

The helper must only be emitted when it is used, or the generated crate picks up dead-code warnings. `write_rust_host_interface_factory_helpers` already scans the host contracts' functions to decide whether the enum-check helpers are `needed`. I'll collect a `strings` flag in the same loop, based on any parameter being a StringView, and emit the helper before the `needed` early return. That way it appears even when no enum checks are required. Its body depends on `StringView` having `ptr` and `len` fields in scope through `use super::types::*`, and the thunks need `AbiErrorCode` and `string_view_from_static` in scope. I probably need to confirm both.

Other emitters carry the same assumption, and they belong in the same change. When a caller method gets a StringView result from the host, it should use checked `from_utf8` and return a `HostContractError` that names the function instead of calling `from_utf8_unchecked`. Error messages from the other side are a different case. Refusing them would hide the original failure, so those should be copied lossily with `String::from_utf8_lossy`. The expected text in the host-logger golden output and in the test for multiple packed arguments has to match the new thunk text.

Tests should pin down the exact generated lines on both argument paths. The message needs the function and parameter names, for example "write_at: argument text is not valid UTF-8". They should also show that Buffer parameters keep their `as_slice` handling and are not checked. An end-to-end round would help too: a C++ guest sends invalid byte sequences through a host string call and confirms that each call either fails or comes back intact, never returning altered text.